When a calculation cannot write its result book, for example because the book is append-only or a folder stands in its place, the message box it raises does not stand over the main window. It appears over the calculation's progress window, wherever the window manager put that, or at the screen's corner. This holds for a support, the whole bridge and a calculator alike. The box should be centred over the main window, wherever the user placed it. Separately, calculating the same data a second time a few seconds later must open the book without any question.

Today the box's parent is chosen from the active window, and the main window is used only when that active window is a splash. While a worker runs, the active window is the calculation's progress window. A message from the calculation therefore gets parented to that window and centred over it, not over the main window the user is looking at. The box class also refits itself on Move, Resize and WindowActivate whenever it does not fit the screen. That can fire while the box is still being sized to its text, when it still stands at the screen's corner. A move from there keeps it from ever being centred over its parent. I want the parent to be the modal dialog the user is answering, if there is one, and otherwise the visible main window. The active window, minus a splash, is the fallback only before the main window is shown. The refit should wait until the box has actually been shown and placed.

I could have special-cased the progress window by its type. I don't, because the rule is really "never a window that comes and goes on its own", and the main window is the stable anchor in both the splash case and the progress case. Preferring the active modal widget keeps a box raised from inside a dialog standing over that dialog.

The second problem is in the data layer. CGeneralData::PrepareCalculation stamps the project's modification time on every run, so a book's 计算时间 is the moment of calculation, not the data's time. A second calculation in a later second then writes a different time. The check of whether a book belongs to its data file (BookIsOfDataFile) is probably what notices this and makes the view ask something. PrepareCalculation should leave the time as the file holds it, since the save road already stamps it. The golden-book test elsewhere then compares the printed time against the data's time before replacing it with the placeholder.

In this test file I extend the existing "never asks" test to the whole bridge road, kRoads[1]. I also calculate twice, sleeping 1100 ms between runs so the second run falls in another second. Each run must raise no prompt and open the same book in the editor.

The new test builds two unwritable books. One is a file given the append-only flag through the FS_IOC_SETFLAGS ioctl. Not every file system or user can set that flag, so the helper returns false and that case is skipped rather than failed. The other is a directory created at the book's path. The main window is shown at a known geometry away from the corner and activated. A real message-box prompt is installed for the scope of the run. A 10 ms timer records each visible modal QMessageBox's geometry and text, then clicks its first button. After the worker finishes, I clear the flags so the folder can be removed, and reset the document's modified flag. I loop over the support, whole-bridge and calculator roads so that both worker threads and the window's own thread are covered.

The test pins down several things. At least one box appears. Its text carries the expected reason: "它被设为只允许在末尾添加内容" for the append-only book, "它不是普通文件" for the folder. Every box lies inside the main window's geometry, and its centre is within a Manhattan distance of 4 of the main window's centre.